Saving a project to its file happens inside the OBJ2XML constructor. A caller can build the writer and never check whether the save worked, because the outcome sits in accessors the caller has to remember to query. A failed save can then go unnoticed. The writer should do the writing as a separate step, and that step should return the result, failure reason included, so the result is hard to ignore. The reader and the CTEHEXML exporter get the same treatment.

Right now the OBJ2XML constructor does all the work. It checks for a null project, writes through a temporary file renamed over the target, and records the outcome in resultado_. Callers then have to ask correcto(), error() or resultado(). The [[nodiscard]] on the constructor only catches a discarded temporary. A named writer whose status nobody reads passes without a warning. To fix that, the constructor should only store the path and the project. A separate escribir() does the save and returns the plataforma::Resultado, and I put [[nodiscard]] on the class so the object is marked. I considered keeping the accessors next to the new call, but that leaves two ways to learn the outcome, and the old, easy-to-ignore one would stay. I'm dropping them. I'm keeping the body as a private escribir_fichero(ruta) so the existing code moves mostly unchanged. That means storing ruta_.

XML2OBJ and OBJ2CTEHEXML get the same split. They get leer() and escribir(), and the requested arguments are stored until then. Every call site that used correcto() or error() has to move to the returned result, and I still need to go through them. A null project should still come back as a failure naming the path. A test should check that a write to an unwritable path returns a failure with a message, that the old file is left intact, and that on success the project's name becomes the path.